When the crontab or hashtable box file on disk cannot be opened, the application fails. This happens when the file is not a database or is something that cannot be read as one, such as a directory sitting where the file should be. The user is left with a program that will not start, and nothing explains what went wrong. What I want is that an unopenable box file is moved aside, not thrown away, and a fresh one is used in its place. The user should be told what went wrong and where the old file now lives, so the data can still be recovered.

Right now `OpenedBoxes` opens the crontab collection in its constructor through `openCrontabBoxCollection`. It opens the hashtable lazily in `hashtable()` through `openHashtableBox`. Both go straight to the `BoxStore`. If the store throws a `BoxError`, for example because the file is garbage or a directory stands in its place, the error propagates. Nothing recovers from it. A single damaged file therefore blocks every start until someone deletes it by hand, and deleting it loses whatever could have been salvaged.

My plan is to wrap both opens in one helper. It first tries the normal open. On `BoxError` it checks whether the path exists. If nothing is there, the failure is not a damaged file, so there is nothing to keep and I rethrow. If the file exists, I hand it to a separate `keepDamagedBoxFile` routine, which renames it (and its -wal and -journal companions) to a unique ".damaged-" name. Then I open again and report through a warning callback. The message text comes from the original error, followed by where the file is kept and the note that a new file is used at the path. If the second open also throws, that `BoxError` escapes. Nothing more can be done at that point, and the caller should see it.

I considered catching the error at the caller of `openBoxes`. I prefer this spot because the hashtable opens lazily, long after startup. Recovery has to live where the open actually happens. That is why `OpenedBoxes` stores the callback as `m_warning`, and why `openBoxes` gains a `BoxWarning` parameter and passes it through. I also lift the names "crontab" and "hashtable" into constants. The helper needs the name to compute `store.filePath(name)` before it calls the open function, and the same constants serve `openCollection`, `openBox` and `deleteBoxFromDisk`. The helper is templated over the box type and takes a plain function pointer, so it works with the two existing free functions.

There are some edge cases. A directory in the file's place must be moved as a whole, with its contents intact. A second damaged file must never overwrite an earlier kept one, so the kept name has to be unique each time. The warning must fire only once and only when something was actually kept. An empty callback must be tolerated, so I check `if (warning)`. Member order matters too: `m_warning` has to be initialised before `m_crontab`, because the crontab open uses it. I still need to check the declaration order in the header.

Tests should cover both boxes, with both a non-database file and a directory in its place. After opening, a put and get on the new box should work. Exactly one ".damaged-*" entry should exist, with the original bytes inside it. There should be one warning, and it should contain the kept path. A second test should show that companions travel along with the kept file and that successive keeps pick distinct names.